Pages that keep what they show when a load fails lose good data when loads overlap. On the statistics page a push and a pull both reload the same period. On the butler and rider detail pages the user can refresh while the first load is still on its way. Today, if the newer request fails, the earlier answer is dropped as late even though it succeeded, and the page shows nothing new. Each such page should show the newest answer that succeeded, whatever order answers arrive in. Pages that show the failure should keep following the latest request.

AnswerTickets issues one ticket per request of a key and has isLatest() compare a ticket with the last issued one. drop() moves the latest on so that answers still in flight become late. The statistics history load and the two detail fetches all gate on isLatest plus success. That rule fits a list whose error state shows the failure. It fits badly on a page that keeps its content on failure. If an earlier load is followed by a refresh that gets refused, the earlier load's answer is rejected because it is no longer latest, and the refused one is rejected because it failed. The earlier success is thrown away and nothing replaces it.

I want a second rule next to isLatest. The class also records, per key, the newest ticket whose answer was actually applied. take() accepts a successful answer only if its ticket is above that mark, and then raises the mark. An answer is applied once, and an older one arriving after a newer success is refused. Callers must check success before calling take(), or a failure would advance the mark. drop() also raises the taken mark to the new ticket, so switching day, text or tab still kills everything in flight. I considered keeping isLatest and ignoring failures some other way, but a monotonic "taken" mark is simpler. The follow-up mission-plan request in both detail pages should then check isShown(), meaning "is my detail the one displayed", not isLatest. After a refused refresh the first load stays the one shown and its plans must still be drawn.

Tests should cover three orderings for statistics. When the pull answers last, the newer reload wins. When the reload fails after the pull came, the pull's value stays. When the reload fails before the pull came, the pull's value is still shown. For both detail pages, a refresh refused during the first load should leave the first load's map and plans drawn, with the failure toast shown once.